On Windows, file errors from the engine do not get the classic codes and messages that users know. The classification only understands POSIX errno values. A missing file, a bad path, too many open files, access denied or a full disk is therefore reported as an error without a classic code. Windows builds should report these the same way POSIX builds do.

Today ClassicCode switches on errno constants such as ENOENT, ENOTDIR and EDQUOT, and includes <cerrno>. It returns 2, 3, 4, 5 or 101, and 0 when there is no classic code. On Windows the engine's system errors are probably GetLastError values, not errno. Those numbers would mostly fall through to 0 or be misread. The fault-injection tests now inject ERROR_DISK_FULL, ERROR_IO_DEVICE and ERROR_ACCESS_DENIED, so the mapping has to understand Windows numbering. I'll keep the POSIX switch as it is and add a Windows branch under _WIN32 that includes <windows.h>.

The classic codes 2 to 5 happen to be Windows's own numbers for file not found, path not found, too many open files and access denied. Still, an explicit switch is clearer than passing the numbers through, and it lets related errors group together. ERROR_INVALID_DRIVE, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY map to 3. ERROR_WRITE_PROTECT maps to 5. ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL map to 101. Anything else, such as ERROR_IO_DEVICE, stays 0. I compare as DWORD to avoid sign mismatches.

A missing output folder now gives path not found, which is code 3. The conversion test expects "Invalid file name - %s" on Windows for that case. FileErrorTest should pin down each mapping.